The EightThreadsSameAndDifferentClasses factory test gets flagged by ThreadSanitizer. Concurrent flushes can unload the plain test server and map it again at the same address, and TSan reports that as a race on its statics. The test should run clean under TSan and still exercise concurrent close.

The test registers two classes, one backed by QV_TEST_SERVER_PLAIN and one by QV_TEST_SERVER_NO_UNLOAD. It then runs eight threads that create objects and flush. Flushes close the plain server concurrently, so its library can be fully unmapped and then mapped again, probably at the same address. ThreadSanitizer does not link the new mapping's statics to the old ones, so writes from one lifetime and reads from the next show up as a data race. The race is not in our code. The trigger is the unmap/remap cycle, not the locking.

I don't want to stop the concurrent closing or swap in the no-unload server, because that path is what the test is for. Instead I take an extra reference of my own with QVLibOpen on the plain server before the threads start. Each flush still runs its close logic, but the library can never reach zero references, so it stays mapped. After the threads join, I release it with QVLibClose and expect QV_S_OK, so an imbalance in reference counting still shows up as a test failure.